Highlighting a large file uses far more memory and time than it should. Every line keeps its own heap-allocated list of style runs, a file with carriage returns is copied into a second buffer while it is loaded, and each line is copied again before a plug-in styles it. Output that only writes each line once still has to wait for the whole document's runs to be built and kept. I want large files loaded and highlighted with much less memory and work. A pass that writes output should be able to take each line's runs as soon as the line is styled and keep only the states. The styles, states and file text must stay exactly as they are now.

Today `Document` stores a `LineInfo` per line holding the end state, the line end, the `styled` flag and a `std::vector<StyleRun>`, so a styled document of many lines carries one small heap allocation per line. `SetText` splits the text in two ways. With no carriage return it moves the bytes and walks them char by char. Otherwise it builds a fresh `text_` beside `fileBytes`, which briefly holds the file twice. `IndexLines` then always fills `fileLineStarts_` as well. `StyleLine` copies each line into `scratch_` for the plug-in. `Runs` hands back a reference to the per-line vector, or to a static empty one.

Most of that cost is not needed. Per-line vectors are the main overhead, so I will keep runs in one `pool_` of `StyleRun` and give each line a `RunSlot` that records its offset, count and room. The count and room fit in a byte, because `HostProxy::kMaxRuns` is bounded, and a `static_assert` pins that down. When a restyle makes a line's runs fit its old room, `KeepRuns` writes them in place. Otherwise it appends them and counts the abandoned entries in `idleRuns_`. Once most of the pool is idle, `CompactRuns` packs it in line order. I prefer this to a vector of vectors with a custom allocator because it keeps `LineInfo` down to a short, an enum byte and a bool.

The caller that only writes output should not keep runs at all, so I am adding a second `StyleAll` overload that takes a `StyledLineSink`. It hands each line's `RunView` to the sink right after styling and stores only states. Afterwards `slots_` is empty and `Runs` answers no runs. The header comment needs to say so, and `Runs` now returns a `RunView` rather than a vector reference. Callers that compared against vectors will need a look, probably converting to vectors as the new test helper `AllRuns` does. The output code moves from collected `Spans` to a `ForEachSpan` callback and writes through a block writer, so it can serve as that sink. I am also making `LineEndBytes`, `LineStart`, `Line`, `LineContent` and `EndOf` inline, since the output calls them for every line.

Instead of copying into `scratch_`, one proxy per pass (`PassProxy`) reads each line where it lies in `text_`. Loading converts in place. Every line end becomes a single `\n` written at or before its read position, so the buffer never outgrows the bytes already read. Since a lone `\r` is one byte like `\n`, the file's line starts differ from the buffer's only when some line end is a CRLF pair. So `fileLineStarts_` stays empty unless there are pairs, and `FileLineStarts` falls back to `lineStarts_`. The LF-only path uses `memchr`.

Several edge cases need care. An empty document still has one line. A final line end leaves an empty last line with `LineEnd::None`. Out-of-range lines must still clamp or answer empty in the inlined accessors. A `\r` at the very end of the text is a lone Cr. A language that styles nothing gets the single `kDefaultRun` rather than an empty list. `SetText` must clear `slots_`, `pool_` and `idleRuns_` along with the refusals. Restyles that grow and shrink lines must keep the pool consistent with line order through compaction.

The tests should style the same text with both overloads and check that the sink sees every line once, in document order. Its runs must equal what the keeping pass stores, and the end states must match line for line, after which `Runs` answers nothing. A styler that makes one run per word varies run counts from line to line and exercises the slot room. Existing tests of mixed line ends and `FileText` round trips must keep passing unchanged.